Sorting a folder with many files is slower than it needs to be. Each file gets extra filesystem calls just to learn whether it is a symbolic link or a plain file, and giving up a lease costs one more call, even though opening the file already answers the first and closing it answers the second. I want fewer system calls per file on the move and "is someone still writing this" paths. Behaviour must not change: links are still moved as links, and only files with an active writer count as busy.

Today `move_file` runs `lstat` on the source first. It sends symbolic links to `move_link`, and only then builds a `ReadLease`, which opens the path with `O_NOFOLLOW`. `being_written` does the same `lstat` and returns false for anything that is not a regular file before it takes the lease. The `ReadLease` destructor also clears the lease with `F_SETLEASE F_UNLCK` and then closes the descriptor. So each check costs a stat, an open, a lease call, an unlock and a close. The stat and the unlock add nothing. `O_NOFOLLOW` already refuses a final symbolic link with `ELOOP`, and closing the only descriptor drops the lease anyway.

My plan is to let the lease's `open_error` carry the link check. `move_file` still checks `busy` first, which a link can never be because its open fails. It then hands the source to `move_link` when `open_error == ELOOP`. `being_written` becomes just `ReadLease(...).busy`. A missing path, a link or a FIFO either fails to open or fails to take the lease with something other than `EAGAIN`, so they probably stay "not busy". A directory needs a look to confirm the lease call fails there without `EAGAIN`. One behaviour does change: a missing source no longer fails at `lstat`. It falls through to `rename_without_replacing`, which should report `ENOENT` itself. I'll confirm the caller sees the same result. `ELOOP` from a looping directory component would also go to `move_link`, which should then just fail.

Tests should pin that a symbolic link source still moves as a link and its target is left alone. `being_written` should be false for a link, a directory, a FIFO and a missing path. It should be true while another process holds the file open for writing. A moved file should not stay leased after the move.